The trace reader decides on its own which outputs a test boundary produces. It checks the report options, such as -GLOBAL and the CIO file, and then calls one of four writer hooks. That ties the reader to the outputs that exist today. The report run also has to stub out the CIO hooks.

The reader should only announce what happened: a test ended, a group ended, the traces ended. It should also ask whether per-test hits must be kept apart. Each output then decides for itself what to write.

Separately, the merged cleaned section is dated with the wall clock. That makes its output unreproducible. The run time should be supplied by the caller.

Today `TraceAccumulator::closeTest` checks `options_.global` before calling `writeTestReport` and checks `options_.cioFile` before calling `writeCioTest`. `beginTest` only tracks groups and calls `writeCioGroup` when a CIO file is set, and it resets test hits under the same `!global || cioFile` condition. The listener interface therefore mirrors one output's options. In this test file, `ModelListener` overrides those four hooks and trusts the reader to filter them.

I am replacing the listener with a `TraceEvents` interface. It has `testEnded`, `groupEnded`, `tracesEnded` and a `keepsTestHits` query. The reader now always tracks the group number and always signals a group change. It resets test hits only when the event sink says it keeps them apart. I could have kept the four hooks and passed the options into them, but then every output would still receive calls shaped by another output's needs. Neutral events are what the CIO writer will need when it arrives.

`ModelListener` has to take over the filtering that the reader used to do, so it needs the `ReportOptions`. On `testEnded` it records a report snapshot unless `global` is set, then writes the CIO record if there is a CIO file. It records "group" and "global" only when a CIO file is set. Its `keepsTestHits` answers `!global || cioFile`, the same condition the reader used. The recorded event strings should therefore come out exactly as before, and the existing expectations pin that down.

The `TraceReader` constructor also gains a run time. `writeCleanedSection` uses it in place of `std::time(nullptr)` to date the merged section. The test passes a fixed value, 1700000000, so a merged section's date becomes deterministic and can be asserted on. The failure test passes 0 with a null sink. With a null sink the reader now skips the test-hit reset altogether. For that test the point is only the exit message, but it is worth a look elsewhere. `ReportRun` and the recording listener in the other test also move to the new interface and pass the run time through.